The editor header decides whether to show the subtitle and the wordmark by dividing the window's pixel width by the scale. That estimate can differ from the editor's real design width, so the header can disagree with the layout. Visibility should follow the design width, and the layout should know what is shown so it can leave room.

Right now `paintFrame` works out `designUnits` as `w / jmax (s, 0.01f)`. It then tests that figure against 900 for the subtitle and 680 for the wordmark, both with >=. Because the window width is an integer and the scale is rounded, this quotient only approximates `designWidth`. Near a threshold, a scaled window can show or hide text inconsistently. The layout code also has no way to ask the same question, so it cannot reserve space to match.

I'll have the caller pass `designUnits` in. `EditorBase` can supply it from `designWidth`, falling back to the pixel width when no design width is set, which is the case where `scale()` is 1. The two thresholds move into public predicates, `frameShowsSubtitle` and `frameShowsWordmark`, so the painter and the layout share one rule. I'm also splitting the title, subtitle and brand into `paintFrameHeaderText`, so the header text can be painted on its own. The line thickness and header height become shared helpers. A test should pin down that whether the subtitle and wordmark appear depends on the design width and not on the window size. It can check by probing header pixels in the subtitle and wordmark areas.